The standard buttons in our message boxes and input prompts are always in English: OK, Cancel and No. This happens even when the window has been switched to another language, so a translated UI still shows English buttons in its dialogs. These captions should follow the window's chosen language like the rest of the interface.

Right now the Dialogs interface covers showing messages, confirming, asking for input, choosing files and opening things externally. It has no idea what language the window uses. QtDialogs builds a QMessageBox with QMessageBox::Ok or No | Ok, and calls QInputDialog::getText. Both leave the button captions to Qt, so they come out in English unless a Qt translator is installed. The window already translates its own texts in TForm1::ApplyTexts. I want the dialogs to get their captions from that same place. So I'll have the base Dialogs class hold a small set of captions (ok, cancel, no), with a setter and a read accessor. The defaults stay "OK", "Cancel" and "No", so any implementation or test double works before ApplyTexts runs. Putting this in the base class, rather than only in QtDialogs, means every implementation shares it. The form can then set it on the dialogs_ member it already has.

After that, ApplyTexts passes Text("DialogOK"), Text("DialogCancel") and Text("DialogNo"). The language files will probably need those keys checked. QtDialogs renames the buttons on the message boxes. InputBox has to build a QInputDialog itself, because the static getText gives no way to change the button captions. It must still return the initial text when the user cancels. A test should check that the stored captions start at the defaults and change after a language switch.